The sensor test fakes are clumsy to use and miss mistakes. Each test has to build separate state structs and port objects. The SMC fake accepts any selector or buffer size and hard-codes byte offsets. Faults can only be injected through a fixed list of seven cases. The registry fake always answers for one class name and gives every entry the same ID. Its entries point into the test's service list. The clock never moves. I want fakes that tests can configure directly, that reject malformed SMC calls, and that still show whether every handle was released.

Right now each fake handle takes a `CountedHandle`, which bumps an `int&` counter in its state struct and drops it again in the destructor. `FakeSmcState` has separate `liveServices` and `liveConnections`, and `FakeRegistryState` has `liveIterators` and `liveEntries`. Tests add these up and expect zero. It works, but every new handle kind needs another counter. The handle also keeps a reference to an int that the handle might outlive. I'd rather give each fake a `Token` (a `shared_ptr<int>`) that every handle copies. Then `live(token)` is just `use_count() - 1`, with the minus one for the copy the state holds. One number per fake covers every kind of handle.

The SMC connection is too trusting. It never looks at the selector or the buffer sizes, and it reads the command at 42 and the size at 28, and writes the type at 32. It writes the result at 40 and the bytes at 48. I'll make it return `kSmcStatusBadArgument` unless the selector is `kSmcSelector` and both the input and `outputLength` are `kSmcBlockBytes`. I'll also swap the literal offsets for named constants, the ones the SMC code uses or ought to expose, which still needs a check. Once the fake refuses a wrong selector, recording it in `SmcCall` adds nothing, so I'll drop that field. I'll also give the struct a defaulted `operator==` so a test can compare the whole call log in one go. The key gets rebuilt by reading bytes 0 to 3 backwards, since the first character sits in byte 3.

`SmcFault` spells out seven cases: two exchanges times three failure kinds, plus none. I'll split that into the command byte to break and an `SmcBreak` of status, length or result. A key whose `brokenCommand` is 0 is probably never broken, since no real command should be 0, but I should confirm that against the constants. The short-length case answers `kSmcBlockBytes - 1` instead of the literal 79. With the constructor gone, `FakeSmcKey` becomes an aggregate, so the keys can be built with brace lists. `reportedSize` still overrides what key information answers.

On the registry side, I'll fold the state struct into `FakeRegistry` itself. It will take the class it answers for, so it isn't tied to "AppleSmartBattery", and tests can pass it straight to `batteryCapacity`. Services become `FakeService` values with their own optional ID, and each entry copies its service. Today `FakeRegistryEntry` holds a reference into `services`, so an `onNext` hook that changes the list in the middle of a walk could leave it dangling. `onNext` defaults to a no-op so `next()` can always call it. `nextCalls` goes away, and any test that counted steps can count them in `onNext`. `validAtEnd` becomes `staysValid`.

The brand and clock fakes become plain structs with public fields, and `FakeClock` gains a `step`. Each `uptime()` call returns `now` and moves it forward by `step`, so `now` has to be `mutable`. With `step` left at 0 it behaves as it does today. This lets a test check code that measures elapsed time between readings.

The test file has to follow. `Machine` will hold the `FakeRegistry` and `FakeProcessorBrand` directly and check `live(smc.token) + live(registry.token)`. The tests should pin down a few things: that a wrong selector or size is refused, that each `SmcBreak` on each command fails the read, that the recorded calls match exactly, that entry IDs come from the service, and that every path leaves both tokens with no live copies.